Reading a fixed-column track export copies every point line into a fresh std::string just so the column layout functions can parse it, and does it again when reading heights. These copies are wasted work on large files. The layouts should read the line in place, without the per-line copy.

Today ColumnLayout and the four layout readers (ReadTtqvColumns, ReadPcx5Columns, ReadGardownColumns, ReadG7ToWinColumns) take const std::string&. ColumnReader::read gets a std::string_view, so it builds a std::string text before calling layout_. It keeps that copy only for points that pass OnTheGlobe. readHeights builds a temporary std::string just for the call and then drops it. The track-name line also goes through Mid(std::string(line), 15). Some of the helpers these readers call already accept string_view, as cutPosition does, so the std::string parameter buys nothing.

I'll change the typedef and the four declarations to take std::string_view, and do the same for readPcxDate and ttqvAltitude. In ColumnReader I'll pass line straight through. For accepted points the text still has to be owned, so I'll build std::string(line) once, at push_back. Mid probably needs a string_view overload or already has one, so I should check.

Tests should pin down that the parsed fixes, the track name and the stored point text are unchanged for each layout. That includes lines too short for every column, so Mid's bounds handling on a view gets exercised.